The source list panel pulls in the whole conversion-job header just to read the chosen run format when files are added. Format reading is moving into its own formats module and changing its call form. The panel should depend only on format reading, not on the run/job machinery, so that the conversion code can be restructured without touching the source list.

When AddPaths adds files, it opens the settings and format ini files and calls ReadRunFormat with a single braced aggregate of settings, formats and StoredFormatCode(settings). That aggregate and the function currently come from run/ConversionJob.h. That header is being broken up: row jobs now come from job/RowJobBuilders.h, and the old run-context and task-preparation helpers go away. ReadRunFormat now lives in formats/RunChoices.h and takes the three values as separate arguments. The panel only needs the format, so it should include only that header.

I will change the include and drop the braces around the call. The arguments stay the same, and the destination rule is still read through ReadDestinationRule, which makes the same change in SourceFiles. The panel's behaviour should stay the same. The check is that the panel compiles without run/ConversionJob.h and that adding paths still applies the stored format code and destination rule. Any other file that still includes the old header probably needs a look.